The printing test for lesson pictures runs poppler's pdfimages on the same printed PDF twice: once to read each picture's pixels and size, and once to count soft masks. That is an extra external process per test case, and the two checks could in principle read different listings. The test should list the PDF's images once per case and base both the size check and the smask count on that one listing.

Today PicturesOf takes the PDF's path, calls Poppler("pdfimages", {"-list", pdf}) itself, and parses each line that has at least 14 fields and "image" in the type column into pixel size and inches. Later in PicturesPrintAtTheirOwnResolutionWholeOnThePage the test calls Poppler with the same arguments again, only to count " smask " in the output. So each case that gets as far as printing starts pdfimages twice for the same file. That is slower, and it spreads one question across two process runs.

I'll have the test run pdfimages once, keep the output in a QString, and hand that text to PicturesOf, which becomes a pure parser of the listing. The smask count then reads the same string. I'm keeping the parsing inside PicturesOf rather than having it return the raw text too, because that keeps the helper simple and leaves it to the caller to decide where the listing comes from. The doc comment and the parameter name must change to show that it now takes the pdfimages listing, not a path. Poppler returns an empty QString when the tool fails, so an empty listing still gives no pictures and a zero smask count, just as before. I need to check for any other callers of PicturesOf and update them. The test's assertions stay as they are: the picture count equals c.pictures, the message check, and the smask count is c.pictures when the case is translucent and 0 otherwise.